When another program, usually the desktop's file manager, holds a plugged-in camera or phone, the import fails. The window only tells the user to unmount it in the file manager and try again. Users want to release the device and import it in one step from the window, and to get a clear message if the release is refused.

Today, when a device is held, the view controller reports it through the status panel's problem text, and nothing more happens. The user has to go to the file manager themselves. I want a "Release and import" button on a held device's row in the card list that asks the desktop to let go of the device and then imports it. I also want a button in the window that appears after a failed import with the same offer. I'll follow the shape of ejecting: a DeviceRelease abstraction stands for the desktop, and the window takes it over through setUpRelease, just as setUpEject takes a CardEjector. That way tests can inject a fake instead of talking to a real desktop. The header needs forward declarations for DeviceRelease and ReleaseOffer, plus a releaseOffer_ member.

After each import run, the offer receives the source when summary->deviceHeld() is true, and an empty string otherwise, so the offer hides again. A release that is refused must not start a run. Instead it should show the reason along with advice to close the file manager window. The test should pin down four things: the port passed to the release, a run that completes when the device is let go, no run when it is kept, and which port strings match which mount URIs.